The goal-row labels from the first-reports-open-from-the-shell benchmark are long and awkwardly phrased. They read as "…, the first in its process: longest UI stall, median of N processes". The labels should be shorter and tidier, something like "…: longest UI stall, median of N processes" and "…, worst of N processes", so the goal report stays easy to scan.

Today ReportsFirstOpenFromShell builds its row prefix from the busy/idle wording, then "the first in its process: longest UI stall". The median and worst rows then append ", median of " or ", worst of " plus the string `of`, which is just the count and "processes". The clause "the first in its process" adds length to every label without telling the reader anything useful. The separators are also stitched together in a clumsy way. I mean to drop that clause and end the prefix with "longest UI stall, ". I will move " of " into `of` so the two noteGoalRow calls read row + "median" + of and row + "worst" + of. The figures passed in stay as they are: medianOf/worstOf over the stalls and the floors.

The visible text is the only thing that changes. Anything that looks up goal rows by their exact label will need updating, for example a saved baseline, an expected-output file or a report parser. I still need to look for those. A test or check should confirm both rows come out as "reports first open from the shell, a month, idle: longest UI stall, median of N processes", with the worst row and the busy variant built the same way.